Several test sources, including the WordNet lookup tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and a lambda with two statements is crammed onto one line. The tests should be brought into line with the formatter's output, with no change to what they test, so that formatting checks pass and the code is easier to read.

In the WordNet lookup tests, two statements do not match the formatter's output. The first is the `cases` initializer in `QueryWordTrimsAndJoinsWithUnderscores`, which puts five typed/word pairs on one long line. The second is the `lookUp` call in `ButtonsCarryTheirCaptionsAndSwitches`. It passes a lambda that records the query into `asked` and returns "DEF", all inline inside `EXPECT_EQ`. The other test files have the same kind of drift: long calls, one-line function bodies, and wide expectations. So I am treating this as a tree-wide formatting pass, not a hand tweak to one file.

I will let the formatter decide the breaks instead of choosing my own, so the result stays stable on later runs. For the initializer, it breaks after `cases[] = {` and keeps the pairs together on the next line. For the lambda, each statement goes on its own line and the expected "DEF" moves to a continuation line. The string literals and the order of the cases must stay byte-for-byte the same. That includes the doubled-underscore case "ice__cream" and the empty and whitespace-only inputs. Only whitespace should change. The existing tests are the check: they should pass exactly as before, and a format check over the tree should report nothing.